The map view tests have two problems. Their harness keeps its own message-recording window, a near copy of the one the shared test support already has. Any fix to how messages are recorded has to be made in both places. The tests have also grown long. Several repeat field-by-field checks that neighbouring assertions already cover, or check behaviour outside what their names promise. That makes failures noisy and the tests hard to read. The goal is one recording window used by every test suite, and map view tests that each pin down only what their title describes, with the same coverage of real behaviour.

The map view harness in the testmap namespace defines FrameRecorder. It is a wrapper over platform::MessageWindow that stores every message through OnAny, answers 1, and filters by id in Of. The test-support header in testsupport defines RecordingWindow with the same body, minus a Clear method. I want a single class in its own platform header, included by both harnesses. The map view harness's frame member then becomes a testsupport::RecordingWindow, and so does the local lapList in the drawing-mode test. I could have made FrameRecorder an alias of the other class. Each header would still carry its own definition, though, and that duplication is the thing I am removing. One thing needs a look: whether any test still calls FrameRecorder::Clear. If one does, the shared class needs that method or the caller has to change.

In the map view test file, each test should keep to its title. In the test for a view with no course, I keep the menu-size check and make it an ASSERT. I drop the check on the single item's text, because that label is probably pinned where the properties menu is exercised. In the drawing-mode test I drop the empty-notice check. The test is about the reported mode and the chosen course-map file.

In the GPS-without-fixes test, the first offset post was followed by two reads of offsetFlag and mapDrawMode. The menu's checked state already shows the offset took effect, so those reads go. After the warning, the three separate field checks become one std::make_tuple comparison against (1, 2, 0). A failure then shows the whole state at once. That needs the tuple header included.

The properties test currently checks the stored value's size of 52 and its first byte. I replace both with a comparison of the first six stored bytes. That pins the edited colour word and the start of the next word in one assertion. I also drop the second harness that writes a record and reads the property back on the next run. Loading stored properties at startup probably belongs in the test about defaults and stored values. I still need to confirm it is covered there.

In the menu test, items becomes const. The loop keeps only the id check. The unchecked state is asserted once, on the "south" entry, which is the one chosen afterwards. After the choice, a single check shows that entry is now checked, read straight from ContextMenuItems. The unchecked neighbour is already implied by the count and the earlier check. In the segment-group test, two blocks drift from the title: the segment-editor replace through UM_SEGMENT_EDIT_REPLACE, and ResetCourse called with a mode that is not the view's. Both go. I rewrite the comment so it reads that a lap of a log file has no group, and that the course-map file returns once that log is closed.

The segment-group store and codec tests get the same treatment. Those suites merge overlapping cases and reuse the fixture helpers instead of building a fresh store per case. What the tests must still pin down is unchanged. Tests need to cover the warning text and caption, the unchanged flags after the refused GPS draw, and the stored bytes with the reset-colour message payload. They also need the menu layout with the active file checked, and the return to the course-map file after the log is erased.